The code strings stored in sale and cart columns are spelled in several places. Each module has its own "MONEY" literal, and the percentage and draft-status codes sit in other helpers. If the spellings drift apart, rows written by one screen stop matching the checks in another, and a discount type that is read back no longer counts as a percentage. The cart-line editor should read and write these codes from the same single source that the rest of the app uses.

Right now the cart editor keeps a file-local kMoney built from QStringLiteral("MONEY"). It compares and writes the percentage code through pricing::kPercentage. That happens in tierFor, where the tier's discount_type column is checked against it, in saveLine's cart_discount_type value, and in CartEditModel::load when it sets percent_. The adjust module has its own copy of the same "MONEY" literal, and it writes the "DRAFT" status as a bare literal. Nothing ties these spellings together, so a change in one place silently breaks matching against stored rows.

I'm pointing everything at a single codes namespace: kDiscountMoney, kDiscountPercentage and, in adjust, kStatusDraft. I'm keeping the local name kMoney as a const reference to codes::kDiscountMoney instead of rewriting every use. That keeps the edit small, and a reference adds no second copy that could diverge. A reference at namespace scope to another translation unit's global brings a static-initialization-order risk. Here it is only bound, not read during initialization, so that should be fine, though the codes definitions probably deserve a look. pricing::kPercentage may still have other users, and those need checking before it can be retired. A test should pin the round trip: save a percent line, load it back and expect percent_ to be true. It should also check that a tier whose discount_type equals the shared percentage code is treated as a percent tier.